The soak tool reloads the plug-in from inside the handling of every event for many cycles and checks that threads, mappings and descriptors stay flat. It never exercises the host's own thread calling Stop and Start while datagrams keep arriving. That is the case where a handling's Start can meet a host Stop or Start at any point. It also never checks that no event arrives after Stop has returned. I want an optional mode that covers this race. The run should fail if any event is delivered after Stop returned, and the usual growth check should still apply.

Today main takes an optional cycle count from argv[1] and loops. In each cycle it calls host.NextEvent(sender, port), which sends a datagram and waits for its handling. Deliver calls self.start() and counts the event. The loop measures resources at cycle Settled (100), at every multiple of 10000 and at the last cycle. At the end it compares first against last with small allowances and exits 1 if they grew or if an event stopped coming. Every Start therefore happens on the listener's side, one event at a time. The host thread never calls Stop or Start concurrently, so the interleavings between a host-side Stop and a handler-side Start are never tried.

I'll add a `--host-restarts` flag, and argument parsing has to change for it. The count may come before or after the flag. A non-positive count, including one that atol cannot parse, should print usage and exit 2 rather than silently run zero cycles. In this mode a SteadySender thread keeps sending "RELOAD,R" with a short sleep between datagrams. Meanwhile the main thread runs its own Stop, a brief pause and Start in each cycle, then waits for the next handled event. The existing NextEvent sends its own datagram before waiting. Here something else is sending, so I need a second NextEvent that only waits for the event count to change, with the same 30-second limit.

To detect a delivery after Stop, the host thread sets an atomic `stopped` flag after exports.Stop() returns and clears it just before Start. Deliver increments `afterStop` if it sees the flag set. The order matters. Setting the flag before Stop returned would count legitimate in-flight deliveries. Clearing it after Start would miss nothing but could blame a delivery from the new listener. Datagrams keep coming during the pause, so a listener that survived Stop would get caught.

Where to measure also changes. In the restart mode I measure right after Stop returned, the point where every listener should have ended. Otherwise a half-created or half-ended thread could skew the thread count at random. I'll factor the measurement into a lambda so both modes share the cycle schedule and the first/last bookkeeping. The plain mode keeps measuring after its event, as before.

Teardown needs care. After the loop, Stop runs, then the stopped flag is set, then the sender is destroyed, then Close and dlclose. Datagrams can still land between Stop and the sender's join, and those also count as late deliveries, which is the point. The sender must be joined before CloseUdpSocket(sender), because its thread uses that socket. I hold it in a std::optional so the plain mode creates no thread at all.

The exit status becomes 1 if resources grew or if afterStop is non-zero, and the count is printed when it is non-zero. The header comment gets the new usage line, with the default of 100000 cycles, and the extra failure reason. The other tests cover nested Start and Stop inside a host call deterministically. This soak is the randomized complement. It should pass under plain runs, and a plug-in that lets an event through after Stop, or leaks a thread per racing restart, should make it fail.